The sound library's bookkeeping is spread through the main window. Rebuilding the group list from the tree model, saving the sound list, reading it back, finding a sound's row, finding the last wave number and registering a new sound are all window methods that reach into the library's fields. The library should own these operations, so that the window and the tests ask the library directly. This keeps library state changes in one place and lets them be tested without going through the window.

Today MainWindow1 holds updateSoundGroupList, saveSoundList, getSoundFileList, soundRowOf, lastWaveNumber and registerNewSound. Each one reads or writes library() fields such as soundListUnreadable, soundListAsRead, waveLoadKitAttrList and soundGroupList. importSoundList also repeats the readSoundList handling itself: an unreadable file is flagged for moving aside, and skipped entries keep the bytes as they were read. addFileToGroupList works out the last wave number inline from waveLoadKitAttrList.constLast().wave_No. None of this needs the UI, so I am moving it onto the library object and having the window call through library(). getSoundFileList still needs the window's kitAttrList, so it takes that as an argument instead of reaching back into the window.

One detail in dropOnTotalList: the old code compared lastWaveNumber() against WAVE_MAX_COUNT but built the new number from total_index, which that path probably never refreshed. I will assign total_index from library().lastWaveNumber() before the check, the same way addFileToGroupList does, so the limit check and the number handed out come from the same value. Every other caller also has to switch over: the drop handlers, addFileToGroupList, on_tbtDel_clicked, on_delWaveGroup_clicked and dropOnHiHat. saveSoundListAtClose and the header declarations still need a look.

In this test file, the three places that add rows to the first group and then call f->w->updateSoundGroupList must now call f->w->library().updateSoundGroupList with the same arguments. The assertions stay as they are: the stored snare bytes, and the prompter titles "Warning" and "successfully saved.". The tests should keep pinning down that a group list rebuilt through the library feeds saveKits and exportAll exactly as before.